The zip writer, the archive reader and the packing tool each keep their own copy of the zip format's details: record signatures, header sizes, method numbers, the UTF-8 flag and the MS-DOS date/time packing. Many field offsets appear only as bare numbers. Nothing keeps these copies in agreement, so the writer could produce archives the reader does not accept. Callers also pass the entry's date and time as two loose 16-bit values, which are easy to swap. The format should be defined once and shared, with no change to the archives produced.

Today `ZipWriter::Add` takes `uint16_t date` and `uint16_t time` as separate arguments. Its source file defines its own `kStored`, `kDeflated`, `kUtf8Flag` and `kLocalHeaderSize`, and writes signatures as literals such as 0x04034b50. The reader has a second set of signatures and sizes and reads fields at bare offsets like `end + 16` or `fixed + 42`. The tool has its own `DosTime` struct and does the packing by hand, `(year - 1980) << 9 | ...`. I will move all of this into one header under vfs, in a `zip` namespace, and have all three sides include it. `Add` will then take a single `zip::DosTime`, so the date and time travel together and cannot be swapped at the call site. Every caller of `Add` has to change, and that still needs a look beyond the tool.

While working in the writer I also want to make `Deflate` easier to read. I will move its inner loop into `DeflatePiece`, which takes the stream together with `fits` and `ended`. To keep zlib out of the header, I will forward-declare `z_stream_s` instead of including zlib. I will also declare a const `Admit` that decides whether a name and size may go in before anything is written. The refactored loop must behave exactly as before. `fits` must turn false on `Z_STREAM_ERROR` or when the output reaches `limit`. `compressedSize` must still grow even when the piece does not fit. The loop must keep going only while the output buffer comes back full.

For tests, I want to pin down several things. Archives written before and after should be byte-identical. A writer-to-reader round trip should work for both stored and deflated entries and for UTF-8 names. Dates at the 1980 and 2107 bounds should pack correctly, and years outside that range should still be rejected. The fallback to storing must still happen when deflate does not make a file smaller.